The solver's table sits behind the window's private accessor, so only the coach can reach it. Computer opponents, now offered from the player menu as "Mot datorn…", and code outside the window should share that one lazily built table rather than build another.

Today the window keeps tableProvider() private, with a note that it is the coach's and is made at the first request. ComputerTurn already takes a rules::TableProvider& and handles waiting for tableReady, so whatever seats a computer, or any test driving one, must pass in the same provider. A private accessor forces that code to be a member, a friend, or to build its own provider. A second provider would probably mean a second expensive build of the table and two objects announcing readiness. Making the accessor public, placed beside isComputer() and computer() and documented as serving both the coach and the computers, keeps one provider that is created on first need.

The edge case is a table that is not ready yet. The first request should only start the build. A computer's turn then waits, or finds the table already built before the announcement arrives. A test should check that the coach and a seated computer get the very same provider. It should also check that a computer game begun before the table is ready still finishes its turn.